In the startup test where a quit request should end an open error form, a failure to find the form's window within the timeout stops the test but leaves the launched program running. Its window then lingers and can disturb later tests. A failed search should leave no program behind.

The test starts the program and runs `xdotool search --sync` with a 120-second timeout, looking for a window named "Code Error" owned by that pid. The result goes straight into `ASSERT_EQ(..., 0)`. When the search fails, the assertion returns from the test at once, so the later `::kill(pid, sig)` and `Wait(pid)` never run. The child keeps running with its window open, and later tests that search for windows or share the display can trip over it.

Before asserting, I'll store the result of `std::system`. If it is nonzero, I send SIGKILL rather than the test's own `sig`, because the program may never have reached a state where it handles that signal, and the test only needs it gone. Then I call `Wait(pid)` to reap it. Only after that do I assert, still including the trace file. A fixture or scope guard would also work, but one local check is the smallest fix. What must hold is that a failed search still fails the test and leaves no process behind.